On a screen narrower or shorter than 1024 × 768, the establishment data form does not fit. Its five tab captions sit in a single row, so some tabs hide behind the tab bar's scroll arrows. On a short screen the tab pages cannot shrink, so fields and the form's bottom end up off-screen. The form should stay usable on small screens. Every tab should stay visible, and the tab contents should scroll while the buttons and the identification area stay in place.

The constructor of TfmDadosEstab resizes the form to at most 1000 × 700, clamped to the screen's available geometry. The form has no other fallback. The tab widget pcInformacoes goes straight into the root layout, so its minimum height is the whole page. On a wider screen the one-line captions fit. The employee form already breaks long captions onto two lines with a proxy style, and that logic now lives in EntryTabWidget as legendasEmDuasLinhas. The scroll wrapper CorpoRolavel lets a window's body shrink below its layout. I will wrap pcInformacoes in CorpoRolavel, so only the tabs scroll and the buttons and identification panel stay fixed.

For the captions I do not want two lines all the time. This form has only five tabs, and at 1000 pixels they fit on one line. So after the resize I polish the tab bar and compare its sizeHint width with the room available. That room is the form width minus the layout's left and right contents margins, minus PM_ScrollBarExtent. I subtract the scroll bar because on a short screen the area shows a vertical bar that takes width away from the tabs. If the bar's hint is wider than that room, I switch to two lines. I call ensurePolished first so the tab bar's metrics are final before the check. A test should check two cases at a width like 800. First, the captions become two lines and all tabs show without arrows. Second, on a short screen the page scrolls while the buttons stay visible. At 1024 the captions should stay on one line.